The blinking of the front panel's TX and RX lamps and the periodic refresh of its indicator lamps are driven from inside the request engine. The engine runs a timer and emits lamp states purely for display. That is screen work in the communication layer, and it sits in the way of reworking how the engine hands the load back on close. The front panel should own this blinking and refreshing itself, and it should look the same to the user as it does today.

Today RequestEngine runs a 150 ms TimerTXRX. It keeps m_txLamp and m_rxLamp, emits lampsChanged for FrontPanel::showLamps, and emits indicatorRefresh, documented as every 450 ms, for refreshIndicators. onTransportFailed also forces both lamps dark through setLamps. I want the engine to report only facts about the link, so FrontPanel gets its own m_timerTXRX at 150 ms with a beat counter m_blinkPhase that cycles through three values. On the beat that wraps to 0, it lights TX from engine.isPortOpen() and RX from engine.commOk(), then calls refreshIndicators(), which keeps the 450 ms indicator cadence. Two beats later it turns both lamps off, so they are lit for two beats in three. The forced-dark case moves to FrontPanel: it listens to the existing portFailed signal and to a new requestTimedOut signal and calls showLamps(false, false) at once.

The counter starts at 0 and the first tick moves it to 1, so the lamps and indicators first update on the third tick, about 450 ms after construction. That is fine, but it is worth knowing. The darkening on a timeout lasts only until the next first beat, when the lamps again follow isPortOpen and commOk. A test with a fake engine should step the timer and check these things: the lamps stay off until the third tick; they are lit on the third and fourth ticks when the port is open and the load answers; they go dark on the fifth; indicators refresh once per three ticks; and either signal blanks both lamps immediately. The engine must lose its timer, lampsChanged, indicatorRefresh, txLamp and rxLamp, and any other users of those still need checking.